The test HTTPS domain can only answer normally or fail with a 503 through its "error" switch. It has no way to act as a server that accepts a connection and then never answers. That case is wanted so tests can check how the launcher behaves when an update request stalls. A switch left on by mistake must not tie up a server thread for ever, and it must not block shutdown.

Today the serve lambda in HttpsDomain's constructor checks the domain's "error" mode file through layout_.modeFile. If the file is there, the request gets 503 with the unavailable page. Otherwise the handler presumably runs. I want a second switch, "hang", that works the same way. While its mode file exists, the request sits unanswered. It is looked at before the error switch, so a hung request released once the file goes away still falls through to the normal error check.

Sleeping in a handler needs two guards. First, a fixed upper bound, which I set to 180 seconds, so a forgotten file cannot hold a server thread indefinitely. Second, the wait has to end when the domain is stopping. Otherwise stop() would sit in server_->stop() and the thread join while handlers are still asleep.

I use an atomic stopping_ flag that stop() sets before it stops the server. The hold is a short polling loop: every 20 ms it checks the flag, whether the file exists, and the deadline. A condition variable would wake faster, but it cannot see the file appear or disappear, so polling is simpler. Filesystem errors are ignored and treated as no switch.

The header comment has to describe the new switch, and the header needs <atomic>. Tests should pin three things: a request stays pending while the file exists, it gets its answer once the file is removed, and stop() returns promptly while a request is being held.